In the scan-conversion header, the edge-list working state is declared before the edge-record type that its own member function returns. It only compiles because of a forward declaration placed just above it. A reader meets the lists first, without knowing what a "record" is, and the forward declaration is one more thing to keep in step with the real definition. I want the header to read in dependency order, with the record type fully defined before the lists that hand it out. Nothing about how triangles are drawn should change.

Right now the header forward-declares `EdgeRecord` and then defines `EdgeLists`. `EdgeLists` holds the two vectors `chainEdges` and `longEdges`, the `edgeRows` count and the `kept` range. Its `Record` member returns an `EdgeRecord` by value. After that comes the full `EdgeRecord`, which describes where a walk writes the first pixel of each row it reaches after its first and how far its cursor advances. Declaring a member that returns an incomplete type is legal, so this works. The cost is to the reader: the long comment on `EdgeLists` and the `Record` declaration lean on a concept that is only explained further down. The forward declaration is also a small standing maintenance burden.

I see two options. I could keep the order and add a pointer comment, or I could keep the forward declaration and just move the comments. The cleaner fix is to move the whole `EdgeLists` definition, with its comment, member defaults and the inline `Entry` accessor unchanged, so it sits directly after `EdgeRecord`, and then drop the forward declaration. This also leaves room to define `Record` inline later if that ever helps, because the complete type will already be visible at that point.

The main thing to confirm is that `EdgeRecord` itself never names `EdgeLists`. If it did, it would need the opposite forward declaration and I would have only moved the problem. Its visible members work with an entries pointer, a cursor, a limit, `kept` and `steps`, and none of those need `EdgeLists`, but I should still check the parts of the struct I'm not touching. The out-of-line definitions of `Prepare` and `Record` in the source file are unaffected, because only declaration order changes.

In the drawing code I'm adding an assertion in `Draw`, after the walks, that `cursor` does not exceed `lists.edgeRows`. This records the assumption that the first chain walk covers rows top + 1 through the middle corner. Because the header change does not alter behaviour, the test is simply that the build succeeds and the existing rendering tests produce identical frame buffers. Debug runs that exercise triangles clipped against the frame buffer's rows should now also exercise the new assertion without tripping it.